Test fixtures launch external tools such as opj_compress, djpeg, qpdf and python in several inconsistent ways, using std::system or popen with hand-written shell redirections. Each has its own copy of the launching code, and their error handling differs. The JPX fixture that runs opj_compress should go through one shared way of running a command and reading its exit status, the same one the other tests use.

Right now jpx_make_with_opj builds a shell string that ends in ">/dev/null 2>&1". It passes that to std::system and treats any nonzero return as failure, in which case it returns an empty jpx_bytes. Several other test files each carry their own popen-based "run" helper with slightly different behaviour. One has no null check on the popen handle, and all of them merge stderr. I'm moving all of them onto run_command from test_process.h, so this fixture should use it too instead of keeping its own std::system call and redirections.

Here I only need the exit status, so I pass &status, start it at -1, and ignore the returned output. I assume the helper captures the output, so the explicit /dev/null redirection comes off the command string. The single quotes around the paths stay. The behaviour to keep is simple: nonzero status gives empty bytes, and success reads the output file. A test should check that a fixture still generates when opj_compress is present and comes back empty when the tool fails.